A sender that writes a message frame to an agent's listener counts it as delivered once the write succeeds. It cannot tell whether the listener was being released and reset the queued connection. Senders need to learn whether the frame was actually taken, so a message is neither lost nor stored twice.

Today the socket header gives a TcpStream connect, read, write with a deadline, and shutdown_write. A TcpListener can accept and accept_waiting, but nothing can close it on purpose. In the delivery code, send_live returns true as soon as protocol::send_message succeeds. A frame that the peer's kernel queued but that the listener then dropped, for example because the listener was closed while the connection sat in its queue, still looks delivered. To settle this I need three primitives on TcpStream. wait_acknowledged polls SIOCOUTQ with a pause that doubles up to a cap, since no event reports an acknowledgement. await_end reads until the peer closes (Closed), the connection is reset or fails (Reset), or the deadline passes (TimedOut). reset closes with SO_LINGER 0 so the peer reads an error instead of the end of the stream. TcpListener also needs close(), so that a release resets whatever connections are still queued.

An alternative is an application-level acknowledgement reply, but that would change the protocol for listeners without a gate. Reading how the connection ends keeps older listeners working. A silent peer past the deadline has to count as taken, because treating it as not taken could store the message twice. A test should check that close() on a listener with a queued connection makes the peer's await_end report Reset, that a plain close reports Closed, and that reset() leaves the stream empty and does nothing on an already empty stream.